Several test files and a header no longer match the project's formatter configuration. In the shipped-macros tests, a streamed failure message is aligned far to the right, and the expected menu-name vector is wrapped unevenly. A format check would flag these lines, and the noise gets in the way of reviewing real changes. The wanted outcome is formatter-clean layout with no change in behaviour.

In the shipped-macros test there are two layout problems. First, the EXPECT_TRUE that compares generated and committed files has its `<< regenerate` continuation aligned far to the right, under the first `<<` of the previous line. Second, the menuNames initializer breaks after "Rapid x5"'s predecessor, which leaves one item dangling on the second line. The formatter would instead start the stream on its own indented continuation line and split the eight names into two rows of four, padded into columns. The same kind of drift shows up in the builtin macro names array, the macro command tests' range-for initializers and trailing comments, and in at least one long EXPECT_EQ. I should reformat the whole set together so the tree stays clean.

The only thing that must hold is that no token changes. The menu names, their order ("Copy" through "Rapid x5"), the failure message contents, and the asserted counts all stay identical. I won't add a new test, because the existing tests passing unchanged is the check. I'll rerun the formatter afterwards and confirm it reports nothing left in these files.